The tokeniser now keeps element tags with nothing in them back for the next call when they come before an application tag. This way, text fed in pieces gives what one call gives. The fuzzer's seed corpus has nothing that reaches these paths. Its tokeniser seeds are short or well formed and do not go past the first 4,096 bytes. I want seeds for malformed markup that crosses piece boundaries, in lax and strict XML modes and in both small and 4,096-byte pieces, so the fuzzer starts near the inputs that broke piece-by-piece processing.

The tokeniser seed function writes a handful of inputs, each an `Options(...)` header followed by text. The malformed ones ("tagline", "deep") are short, so they never get past the first context before a piece boundary. The recent tokeniser work adds a `carry` state in `Process`. A non-final call with no pending content in XML input now keeps its markup in `out` for the next call. This is the path where element tags with nothing in them, a stray close tag, deep nesting around the carried depth, or CDATA next to metadata tags could make piecewise output differ from one call. The fuzzer only finds these if its starting inputs already sit past 4,096 bytes with the right shape.

I mirror the new cases in the tokeniser's pieces test rather than inventing separate ones. These are the same strings the test compares between one call and pieces: the `padded` helper filling with " word", the 250 `<a>` nesting with empty `<i></i>` pairs, the `</voice><voice name='b'>` stray close, and the CDATA sections around `<metadata>`. I add a few fuzz-only variants on top. One is a 1,200-pair run of empty elements inside a voice element, and another a CDATA section that is closed before a metadata tag, both sent in 4,096-byte pieces. Per the comment, 0x0E and 0x0D select lax and strict with small pieces, and 0x2E and 0x2D the same modes in pieces of 4,096. The second field of `Options` is a cut count. It defaults to 11 here, and I set it to 0 for the first strict seed. I still need to check exactly what that count controls before relying on it.

Seeds are named "malformed" plus an index so they stay distinct. The tokeniser behaviour itself is pinned by the unit test comparing text, marks and application tags between one call and pieces. These seeds only widen what the fuzzer explores.